Writing many rows through the row appender is slower than it should be, because every text value gets copied and all bindings get cleared after each row. Bulk inserts should run faster, and every row must still store exactly its own values.

Right now `TStatement::Bind` always passes `SQLITE_TRANSIENT`, so SQLite copies every text it is given. `Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. `RowAppender::Append` binds each value, steps, then resets, so each row pays for a text copy per column and a full clear, even though the next row binds every parameter again anyway. I'll route both kinds of binding through one private `Bind` overload that takes the text lifetime. The public `Bind` keeps `SQLITE_TRANSIENT`. A borrowing variant passes `SQLITE_STATIC`. A separate rewind only resets the statement. I'm keeping `Reset` as it is rather than changing it, because other callers probably rely on bindings being cleared.

The catch is that borrowed pointers stay bound after a rewind. That holds up only if the caller rebinds every parameter before the next step, and if the texts outlive the step. `Append`'s vector, including the one built from an initializer list, lives through `Step`, so I'll document both conditions there. A test should run one statement over two rows, the second with an empty text, and check that the second row does not pick up the first row's value. Related work on cheaper date-to-ISO formatting for statement rows goes alongside.